Turning an errno into readable Portuguese text is done in the GDAL support code, even though it has nothing to do with rasters. Callers that only want error text end up tied to that layer. The engine's own folder-creation error is also still in English. This text should live in a neutral place that the engine and command line can both use, so every system failure reads the same way in Portuguese.

Right now `raster::system_reason` maps a handful of errno codes, such as ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS and EIO, to Portuguese phrases. For anything else it falls back to `std::strerror`. The command line reaches it through a thin `cli::system_reason` wrapper. So `line_source` and `place_spill` depend on the GDAL module just to format errno, and the engine can't use it at all. That is why `prepare_report_file_path` still reports `ec.message()` in English. The mapping should move into the engine as `engine::system_error_text`.

Once it has moved, I drop the declaration from `gdal_support.h`, along with the `<cerrno>` and `<cstring>` includes in `gdal_support.cpp` that only it needed. `start_gdal` and the message capture stay as they are. The cli wrapper goes too, and each caller includes the new header instead.

I still need to grep for other callers of the old name, since a leftover one will fail to link. Tests should pin down:
- the Portuguese text for each mapped code;
- the `strerror` fallback for an unmapped code;
- the folder-creation message when the parent is a file, which should say ENOTDIR's text.